The box reduction inside fillAndReduce is slow. For every row of the mask, and for every group of marks, it calls a helper that checks `factor` at runtime. That helper then picks a word-load-and-multiply path for groups of 8 or 4, or a byte loop otherwise. The branch and the call sit in the innermost loop, so the common 4 and 8 factors do not get a tight loop the compiler can optimise. I want the per-row accumulation of group alpha to run faster for factors 4 and 8. The reduced alpha values must stay bit-identical, and other factors must keep working.

Right now fillAndReduce fills each row of the layer, and then, for rows inside a reduced block, loops over `groups`. For each group it adds `(marksInGroup(...) * kOpaque) >> shift` to `sums[g]`. marksInGroup tests `factor == 8` and `factor == 4` on every call. For 8 it memcpy's a uint64_t and multiplies by 0x0101010101010101 so the byte sum lands in the top byte. For 4 it does the same with a uint32_t. Anything else falls back to a byte loop. The function is inline, but factor is a runtime value, so the branch has to be resolved per group unless the compiler happens to hoist it. The loop body also goes through `marks.data() + size_t(g) * factor` with an unknown stride.

I want to move the factor decision out of the loop, so that it is decided once per row instead of once per group. A template over factor (4 or 8) gives a loop where the stride, the word type and the shift are all compile-time constants. The shift is 3 for 8 and 2 for 4, which matches `shift` being log2 of factor. I pick the word type with std::conditional_t, which is why I need `<type_traits>`, and the top-byte extraction becomes `8 * sizeof(Word) - 8`. I also mark marks and sums `__restrict` so the compiler knows the stores to sums cannot change the marks. The generic case becomes its own loop over groups, taking factor and shift from the caller. I could keep a single function and just hoist the `if`, but then the stride stays a runtime value and there is no aliasing promise. A static_assert keeps the template limited to the two word-sized cases.

The arithmetic must not change. The count per group is still at most factor, and `count * kOpaque >> shift` is the same truncated average as before. The generic path now uses the `shift` passed in instead of the one captured from fillAndReduce, and those must be the same value. The multiply trick depends on each mark byte being 0 or 1, so the byte sum is at most 8 and cannot carry between bytes. That condition is unchanged, but the new code relies on fillRow still writing only 0 or 1 into marks. The dispatch happens after the `block >= reducedRows` check, as before.

A test should compare the reduced alpha against a naive per-pixel box average for factors 4 and 8, and for at least one other power of two such as 2 or 16. It should include masks that are all set, all clear and mixed. It should also use widths where groups times factor is less than width, to confirm the partial trailing group is still ignored.